Importing a pupil register saved by another program garbles umlauts when the file is UTF-8, because every line is read as Windows-1252. I want UTF-8 files recognised, with or without a byte order mark, so names like Müller and Weiß come through intact. Genuine Windows-1252 files must still decode as before.

Today the import splits the file into lines and runs each one through Ansi::decode, so it is always Windows-1252. A UTF-8 "ü" turns into "Ã¼", and a leading BOM ends up as junk at the start of the first field. I add a helper next to fileLines that decides the encoding once for the whole file and then decodes each line. If a BOM is present it is dropped and the file is UTF-8. Otherwise the file counts as UTF-8 only if it has a byte above 127 and round-trips unchanged through QString::fromUtf8 and toUtf8. A single bad sequence anywhere, such as a stray 1252 byte, a multibyte sequence cut off at the end, or an overlong form, makes the whole file 1252. A per-line guess would give mixed results within one file, so I decide per file.

Pure ASCII stays on the 1252 path, which decodes it the same way. After a BOM the file is UTF-8 even if the rest is broken, and invalid bytes become U+FFFD. The fuzzer's importLines should use the new helper. Tests should cover a BOM on its own, a BOM with ASCII, four-byte sequences, CR, LF and CRLF line ends, and the fallback cases listed above.